Text read back from a SQLite column goes through a plain UTF-8 decode. Bytes that are not valid UTF-8 probably come back silently mangled, and differently from the MySQL path. SQLite text should decode by the same rule as the other engine, so a value reads alike whichever database holds it.

SqliteStatement::text takes the raw pointer from sqlite3_column_text and the length from sqlite3_column_bytes, then hands them to QString::fromUtf8. For well-formed UTF-8 that is fine. For a column written by another program in some other encoding, or holding stray bytes, fromUtf8 probably replaces what it cannot decode with replacement characters. The caller cannot tell that anything was lost, and a copy or comparison between engines then disagrees. The MySQL backend's QByteArray case is moving to a shared helper, storedUtf8Text, for the same reason. The clean fix is to route SQLite through that same helper rather than give it its own fallback, so both engines share one rule.

I wrap the pointer and byte count in a QByteArrayView and pass that, which avoids copying into a QByteArray first. A NULL column gives a null pointer with zero bytes, and the view should accept that. I still need to check that the helper returns an empty string for it as before. value() may have its own text path, and I need to see whether it calls text(). A test should store valid UTF-8 and check it comes back unchanged. It should also store bytes that are invalid UTF-8 and check that SQLite returns the same QString that storedUtf8Text gives for those bytes.